The option box source, and the files around it, do not match the project's formatting style. Several short functions sit on a single line, and a few long calls wrap in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. The wanted outcome is code the formatter leaves untouched, with the option box behaving exactly as it does today: same layout, same radio group and same result.

Today `as_shown` and `TITLELEN` are written as one-line bodies. One escapes "&" as "&&" so that folder and file names show the ampersand as a letter. The other is the text width from `GETMINWIDTH` minus 70. The formatter's rules put every function body on its own lines, so both need to open out. In `OPTIONBOX`, two calls are wrapped by hand with continuation arguments aligned under the opening parenthesis. The first builds the `OptionBoxLayout` from `option_box_layout`. The second is `kit::add_radio_group` with its long argument list and the lambda that reads `kit::radio_value` back into `result`. The formatter prefers to break after the `=` or after the open parenthesis and then pack arguments up to the column limit. Nothing about the cause is functional; the code simply was not run through the formatter.

I could hand-tweak only the lines a check complains about. Instead I let the formatter decide every break, so the output is exactly what it produces and later runs stay stable. No token changes: the arguments, their order, the lambda capture list, the `WS_GROUP` comment and the "&" comment all stay as they are. The same pass should go over the neighbouring sources and tests. That covers one-line helpers, single-line local `struct Case` definitions and long `RegSetKeyValueW`/`SendMessageW` calls, plus include order in the option box test, which probably puts its own header first. Any non-whitespace edit elsewhere, such as the `GetLastError` handling in `write_new_file`, is its own matter and needs its own look.

Since this is whitespace only, behaviour is what the tests must hold. The option box tests should still pass untouched. They cover geometry per number of choices, widening from a long title or choice, and OK/Cancel/Esc results. A formatter dry-run over the tree should report nothing afterwards.